Per-thread scratch in the 2-D FFT code, and in the filters and classical routines around it, is held in plain `thread_local` standard vectors. That leaves the buffers' lifetime to the C++ runtime's thread-exit teardown and their memory to the general heap. The rest of the pool code already manages per-thread state and page-backed memory in its own way. I want all of this scratch owned the same way: kept per thread and reused between calls, backed by that page memory, and torn down under the pool's control. Transform results and filter outputs must not change.

Today the FFT file keeps several pieces of state per thread with `thread_local`. `expand` writes the twiddles for one call into a vector. `thread_plan` keeps an array of two `ComplexPlan`s, one for rows and one for columns, and each holds `swaps` and `stage` vectors. `quarter_twiddles` keeps a vector plus an int `cached` so it rebuilds only when n changes. `scratch(which)` hands out one of two vectors, which `cosine_transform`, `columns`, `dfct` and `dfst` then resize or assign. These are all function-local `thread_local` objects, and apart from the int `cached` they have non-trivial destructors and allocate through `std::vector`'s default allocator.

That is the problem I want to remove. The runtime builds and destroys these objects by its own rules. Their storage comes from the ordinary heap even though the comments make clear the point is to keep warm pages with the thread and avoid page faults on every call. The pool already has a per-thread store in `pool/thread_store.h` and a page-backed container in `pool/page_memory.h`. The spare-scratch code guards against "threads may ask during exit", so lifetime around thread exit clearly matters in this codebase. Probably the safest course is for every piece of scratch to go through those two facilities, so that creation, reuse and release follow a single policy.

I could swap only the element type and keep the `thread_local` keyword. That would leave lifetime with the runtime, though, so I am not doing it. Each site instead gets a function-local `static zeva::ThreadLocal<...>`, and it calls `get()` on each entry to reach the calling thread's instance. Where a function keeps more than one object, I bundle them into one small struct so that a single slot holds them: `Plans` with `rows` and `columns`, `Twiddles` with `q` and `cached`, and `Pair` with two vectors. Keeping `cached` beside `q` matters, because the cache flag has to live and die with the buffer it describes. `thread_plan(0)` maps to rows and any other value to columns, and the default argument stays 0.

Behaviour should not change. `cached` starts at 0 in every new thread's `Twiddles`, so the first call always builds the table. `cosine_transform` uses `scratch(0)` and `columns` uses `scratch(1)`, and these are still distinct buffers of the same thread, so nesting keeps working. `dfst` still zero-fills through `assign`. All of this assumes `page_memory::Vector` offers `resize`, `assign`, `data`, `size`, `empty` and `swap` with the meanings `std::vector` gives them, and that its constructors fill values the same way. I still need to check that in its header before I rely on it.

The same conversion goes into the neighbouring files: the FFT block and spectrum scratch, the separable Gaussian ring, the max filter, the `diffur` buffers, the shared `thread_scratch_floats` pool with its `Spare`, and the local-max and disk-energy code. Signatures change along with the storage. `scratch()` now returns `page_memory::Vector`, and `disk_sums` takes `page_memory::Vector<double>` references, so every caller has to match. The max filter's small `queue` can stay a `std::vector<int>` inside its struct, since it is only a window's length. I also need to see whether any of these files still use `<vector>`.

Tests should pin down that `ddct`, `ddst`, `dfct`, `dfst` and the 2-D transforms give the same numbers as before for a range of n, including n below 2 and repeated calls that switch n so the quarter-twiddle cache rebuilds. They should also run transforms concurrently on several threads and compare against single-threaded results, to confirm each thread still gets its own scratch. Finally, threads should start and exit repeatedly while transforms and filters run, to exercise teardown.